Above 384 kHz the doubling engine's all-pass cascade loses its stability in single precision. The engine therefore has to run those sections in double precision as exact all-passes. The reference engine that the differential tests compare against still runs the designed single-precision sections at every rate, so the two engines can no longer agree sample for sample at high rates. The reference needs to follow the same behaviour above that rate and stay exactly as it is up to it. Then the comparison can cover every rate a host may use, in every mode.

The reference engine keeps twelve float `Section`s. It updates their coefficients in `setMode` whenever `needsUpdate` is set. In `processChunk` it runs the drift delay into `workBuffer`, then the first `numActiveSections` sections in place, then the fixed delay. That path has no notion of precision and no notion of a rate threshold. The doubling engine now switches when `sampleRate > maxSinglePrecisionRate`, which is 384000. Its header comment explains why: above that rate the designed coefficients no longer give a stable cascade, so it uses exact all-passes in double precision. The reference must make the same switch at the same boundary, or the differential tests will flag every rate past it.

I am adding a separate double-precision section type beside the float one instead of templating `Section`. This keeps the single-precision path and its data exactly as they are. `updateCoefficients` takes the designed float section's `frequency`, `q` and `sampleRate`. It builds a true all-pass from them: b0 is (1 − α)/(1 + α), a1 equals b1, b2 is 1 and a2 equals b0. Every step is computed in double. I write the arithmetic in a fixed order, for example q + q rather than 2q. The doubling engine's double-precision section probably has to evaluate in that same order if the two are to be bit-identical, and I still need to check that against its code. `process` uses the same transposed structure as the float section, with states `s1` and `s2`.

In `processChunk` the precise path converts the drift output from `workBuffer` into a double `preciseBuffer` of `workBufferSize`. It runs the active precise sections there and converts back to float just before `processFixedDelay`. The precision boundary therefore falls exactly between the drift delay and the fixed delay. In `setMode` I switch to an index loop so each updated section can refresh its precise twin, but only above the threshold, as the doubling engine does. I still need to check that a rate change sets `needsUpdate` on every section. Otherwise the precise coefficients could be stale after the rate crosses 384 kHz. `reset` has to zero the precise states as well. The non-finite check in `process` must also inspect them, so that a blown-up double state clears the audio the same way a float state does.

I am keeping the comparison as strictly greater than. That leaves 384000 itself on the single-precision path and makes 384001 the first rate on the double path. Both sides of that boundary are worth testing directly.

The differential test should run a broad list of rates. It should include 384000 and 384001, the common high rates such as 705600, 768000 and 1411200, and the existing edge rates up to `maxSampleRate`. It should cover all four modes instead of only 1 and 4. At each rate and mode it should require identical output from the two engines. The run length should scale with the rate so that each case stays short.